While a calculator form waits for the library to compute, the interface gives no sign that it is busy: the cursor stays an arrow, so a long calculation looks like a hang. A busy cursor should show for exactly as long as the library call runs. It should go back before the results or an error report appear, and also when the call throws. Each form also names its export by hand at every run, even though the form registry already records which export belongs to which form.

RunExport binds the export by name and returns silently if it is missing. Otherwise it calls it and, still inside the try, shows either the results (code 0) or ShowErrorReport with the answer's row and item. Any exception becomes kUnexpectedFailureCode with -1, -1. Nothing changes the cursor. I want a small RAII WaitCursor that sets IDC_WAIT on construction and restores the previous cursor on destruction, and I want it scoped tightly around call(entry). Setting and restoring the cursor by hand around the call would miss the exception path. With the destructor, the cursor comes back however the call ends.

To keep the cursor off the results and the error dialog, I hoist the answer out of the try. The try then only binds and calls, and catch(...) just records kUnexpectedFailureCode. The single dispatch to show() or ShowErrorReport runs afterwards, with the normal cursor back. This means show() and ShowErrorReport no longer run under the catch, which I should keep in mind. The missing-export case still returns before any cursor change or report. One thing needs a check: the catch path builds LibraryAnswer{kUnexpectedFailureCode}, and the old code passed -1, -1. I must confirm that LibraryAnswer's row and item default to -1, or the report would cite row 0.

I also add an overload that takes the export name from FormEntryOf(form_kind).export_name and forwards the callables. Forms then stop repeating the name, and the Export type stays decltype(&::Name), checked against the header. That entry is null for the main window, so the overload is only for calculator forms. Tests should pin down that the cursor is restored after a normal return and after a throw, that a missing export leaves the results untouched with no report, and that the overload binds the registry's name.